The player_window tool registers its own window class and creates its hidden player window by hand. The shared player host already does this same job, but only for one fixed class name. The tool should reuse the shared window creation while still passing its own class name. The two copies should not drift apart.

Right now main() in player_window fills in a WNDCLASSA with DefWindowProcA, registers it under playerWindowClass, and calls CreateWindowA for a hidden "Winamp" window. It returns 100 if RegisterClassA fails and 101 if no window comes back. createPlayerWindow in player_host does nearly the same thing, but it is hard-wired to its own "CrackletonPlayerWindow" constant. So I'll make the host function take the class name as a parameter, drop its private constant, and have the tool call it with playerWindowClass.

Some behaviour shifts. The host function ignores a failed RegisterClassA, since a class already registered is fine, so the 100 exit is gone. The header comment should now say failures start at 101. The window's title, style and size become the host's "Player" at 320 by 200. That should not matter, because only the class is looked up. Every other caller of createPlayerWindow probably needs to pass the old class name, and the header declaration must change with it. A test should check that a window of playerWindowClass exists while PROGRAM runs, and that PROGRAM's exit code is passed through.